Opening a slideshow project always takes its folder from the path the image file list is showing. That works when a person browses to a slideshow in the main window. It fails when something else drives the open, such as batch mode or a command-line tool, because the list may be showing a different folder. The project opened should be exactly the folder the caller names. Its script, PHP and layout paths, its backup and its blank legends should all belong to that folder. The folder the list shows should be left untouched, both on disk and in the list.

Today SlideShowProject_Open receives only the application state and works out the slideshow folder from File1's path. Every caller therefore has to point File1 at the slideshow before opening, which is why all the test setups call File1.setPath just before the open. The folder the user sees and the folder being opened are the same value by construction. A caller that wants to open a slideshow without moving the browser cannot do so, and batch mode or a tool would either change the visible list or open the wrong project.

I want the folder to be an explicit argument: SlideShowProject_Open(app, folder). The alternative the code suggests is to keep relying on File1 and have callers set it first. That keeps the coupling, though, and an unrelated open would still repoint the list. Passing the folder costs every existing caller one argument. For the browser-driven callers, and for these browser tests, that argument is simply app.File1.path(), so their behaviour stays as before. Inside the function, everything derived from the folder has to come from the argument: ss.SlideshowFolder, ss.jsFile, ss.phpFile, ss.LayoutFolder, the _jas.js_old backup, and the dummy "legend..." entries built for a blank legend block. None of it may be read back from File1.

One edge case is the trailing separator. File1.path() appears to hand back a cleaned path without the final "/", while ss.SlideshowFolder is expected to end with one, since names like _jas.js are appended directly. So the argument has to be normalised, and a folder given with or without the slash must resolve to the same slideshow. Another is that the blank-legend fallback must list the named folder's own images, not the entries currently in the list. The function must also not write to the shown folder or call setPath on File1.

Beyond this file, every call site across the test suites and the application needs the new argument, and I still have to look through the non-test callers. The new test should point File1 at one slideshow and open a second one with a blank legend block. It should check that all four ss paths, the legend block and the backup belong to the named folder. It should compare a snapshot of the shown folder before and after, and confirm File1.path() is unchanged. It should then open a third folder, passed without its trailing slash, and check that its legends are read and the shown ones are not.